When the output of a join lands in a folder that cannot be written, such as one on a read-only mount, the tool should say so plainly. It should name that folder and the system's reason, and exit with status 1. A vague message about the output file makes the cause hard to find.

Only a real read-only file system reproduces this faithfully. A chmod'ed folder proves nothing when the tests run as root, so I use the existing InScratchMount helper. It mounts a small scratch file system at $D, runs a script there, and returns the output only when the script reports "mounted". The script remounts $D read-only, runs the CLI's join with -o "$D/out.mpeg" on ff_pal.mpg with stderr folded into stdout, and then echoes the exit status and $D. Where no mount namespace is available the helper returns nothing, and the test skips rather than fails.

The test reads the folder back from the text after the last " in ", dropping the trailing newline. It then pins down two things. The output must contain "The folder <folder> cannot be written: Read-only file system", and must contain "status 1". The wording has to match whatever the join code emits when it fails to create its output in a folder, and that path still needs a look. The free-space check runs statvfs on the folder, which should still succeed on a read-only mount, so it probably does not get in the way of this error.